The herd calculations narrow their long double intermediates to single precision through one helper, applied the same way everywhere. That mixes up two different moments: a percentage being finished and returned, and a figure that another calculation or a report reads as an operand. Some results also leave unnarrowed (the uncovered replacement in the category breakdown), and callers reuse returned values without stating which precision they expect. I want each rate and sale count narrowed at exactly the step the reference calculation narrows it, so category percentages and report head counts match, and the intent is readable in the code.

Right now Calculos imports only precision::Simple. PorcentajeVacias, PorcentajeNoDestetan, PorcentajeTerneras, PorcentajeVacasCUT, PorcentajeReponer, PorcentajeReposicionPropia, DiferenciaReposicion and PorcentajeSegundoServicio each compute in long double and pass the expression through Simple before returning a float. When one of them feeds another, such as PorcentajeNoDestetan inside PorcentajeReponer, or PorcentajeReponer inside PorcentajeReposicionPropia and DiferenciaReposicion, the returned float is used as it is. Case 5 of PorcentajeCategoria returns std::fabs(d) with no wrapper at all. Case 6 sums against PorcentajeCategoria(5) directly.

The problem is that one helper covers two separate steps. Finishing a computed value is one. Taking an already computed figure as an input is another. With a single name I cannot tell whether a call is meant to round a result or to fix the precision of an operand, and some places do neither. Case 5 is the clearest example. My plan is to split the helper. Resultado goes where a function produces its value. Cifra goes where a stored or returned figure enters a later expression. Internal reuse then reads the way the reference calculation probably does: Cifra(PorcentajeNoDestetan()), Cifra(PorcentajeReponer()), Cifra(DiferenciaReposicion()), Cifra(PorcentajeCategoria(5)). The fabs in case 5 gains a Resultado.

I could instead add more Simple calls around every operand, since the code already points that way. But that only hides the two meanings again, and the next reader cannot tell whether a wrapper is a result or an input. It also assumes both steps narrow identically, and I should check that in the precision helpers before relying on it. Two names keep each call site honest at no real cost.

Some paths stay untouched. PorcentajeVacasCC still returns LeerPorcDTT() directly, and case 4 still returns PorcentajeReposicionPropia() or 0. These pass through values that are already finished. In PorcentajeSegundoServicio the early return when d is positive stays as it is, and the negative result when purchases exceed the gap stays unclamped, as the comment says. The sign test in both that function and case 5 now runs on Cifra(DiferenciaReposicion()), so the comparison happens after narrowing. A d near zero could change branch, and a test should cover it. The reports that build sale counts follow the same rule. The sales income, margin and income-composition chart code read EscalaRodeo, VientresEnServicio, VaquillonasVenta, PorcentajeNoDestetan, PorcentajeSegundoServicio and PorcentajeReposicionPropia through Cifra. They also drop Simple in favour of Cifra around Redondear and the head and kilogram accumulators. Any other Simple users still need a look.

Tests should pin down several cases. The category percentages for a herd where DiferenciaReposicion is negative, checking that cases 5 and 6 add up consistently. PorcentajeSegundoServicio when purchases exceed the gap, where the result is negative. A difference of exactly zero. Beyond those, tests should cover the report head counts for bulls, cows, heifers and calves under known rates, compared against the expected reference figures to the last digit.